When an IMAP account connects over TLS and the server stalls during the TLS handshake, the client does not honour the connection's timeout or a stop request. The handshake should give up after the configured timeout and end promptly when the user asks to stop, just as plain reads already do, so a dead server cannot hang logon.

In StartTls we set a custom push and pull function on the GnuTLS session, and the pull goes through ReceiveSome, which honours the transport's timeout and cancel fd. We also call gnutls_handshake_set_timeout. A handshake timeout makes GnuTLS check for readable data before each read, and with no pull-timeout callback registered it treats the transport pointer as a file descriptor. That pointer is really our Transport object, so the wait ignores our cancel pipe, and the read path that watches it is not what waits in that state. The fix is to register a pull-timeout callback that does what the rest of the code does: return -1 if the state is already broken, call WaitReady on the fd with POLLIN and the cancel fd, and return 1 when data is ready.

The wait has to respect both limits. GNUTLS_INDEFINITE_TIMEOUT maps to our timeout_ms, and a finite ms is clamped to timeout_ms with std::min, which needs <algorithm>. If GnuTLS's own shorter wait expires, I return 0 so GnuTLS can decide what to do. When our full timeout passes, or the wait is cancelled, I call Fail so the error text and state match the other paths. The test should run a TLS proxy that stalls. Once the session is up, a read should fail within the 1 s timeout with kUnavailable and the "did not answer within 1 s" message. Then a logon with a 60 s timeout that is stuck in the handshake should end quickly with kUnavailable after a byte is written to the stop pipe.